The shared header has section banners for list files, attachment encoding and attachment decoding, but nothing is declared under them. Code that reads and updates folder lists, creates item file names, or encodes and decodes attachments has no common declaration to call. The on-disk layout and the meaning of each return code are also written down nowhere. I want these routines declared in the shared header in the project's existing style. Each declaration should document its contract: the file formats, return values, failure cleanup and where decoded files go.

Today the header is divided into sections named after their implementation files: list files in listfile.cpp, sorting in sort.cpp, and encoding and decoding under codec/. The list section and both codec sections are empty banners. GetAuthor, declared further up, shows the existing convention: an int result and std::string& outputs. Without declarations here, any caller of the list or codec routines in another translation unit has nothing to include, and probably repeats its own prototype. The behaviour those callers depend on, such as which nonzero value means what, is also undocumented.

I fill each section in place rather than splitting it into per-file headers. The banners already say this one header is meant to cover all of them, and one include for the whole namespace is what callers expect. I keep the int return values and their documented numeric meanings instead of introducing enums or exceptions. The decoders distinguish -1 through -8 except -4, and SetListStatus returns 2 for "already that value". Callers probably test those exact numbers, and renaming the codec functions such as mimeencodefile or uuedecodefile2 would only break them. Inputs become std::string_view, and outputs stay std::string& or integer references, matching GetAuthor.

Most of the value is in the comments, which pin down the store layout. A folder is a path ending in a separator. It contains "n.lst", which holds nine CR LF lines per item. It also has "n.cnt" with the count, and "n<type>.idx" index files. Each index record is "%010lu  %010lu\r\n", which is 24 bytes: the list offset, then the ordinal, in display order. Item names are "N%07u.omh" and "N%07u.omb". The stored counter becomes 0 after 9999999, so the seven digits never overflow.

The edge cases need stating explicitly. GetFile returns 1 when the file opened even if no number could be read, and value is 0 in that case. StatFileSize rounds down to whole kilobytes but never reports less than 1, and leaves size untouched when the file is missing. UpdatePrevStatus depends on a record remembered from this process's last AppendToList. It fails if the list no longer has that record at the remembered place. GetListStatus falls back to the first record when the index is missing or the row is past its end. SetListStatus, by contrast, writes nothing unless the row leads to a real status byte.

For encoding, a partSize of 0 means one part. A failure must leave no part file of that call behind, and mimeencodefile must leave nothing at outputPath. For decoding, names taken from an item are confined to the target folder. Separators and other disallowed bytes become "$". Names that are empty, "." or "..", too long, or reserved for decode.log are replaced. The definitions must match these signatures exactly, including uint32_t versus int32_t, and each existing call site still needs a look for argument types.

Tests should cover several contracts. Index record width must be exactly 24 bytes, and MakeFileNames must wrap the counter after 9999999. A 0-byte or 500-byte file must report a size of 1. SetListStatus must return 2, then 1, then 0 for an unchanged status, a changed one, and an unreachable row. DeselectList must return the number of records it changed. A crafted MIME name containing "..\" must land inside the folder with "$" substituted. A failing uueencodefile2 must leave no part files behind. Each decoder return code should also have a case that triggers it.